The screenshot run saves one image of each sixth-tab properties page, but it has no entry for the new XML site map output type, so that page never gets captured. Its properties page should be saved alongside the others so the documentation images stay complete.

SaveScreenshots builds a table, sixth_pages, that maps each output type to an image name: ul-type, paged-list, tree, script-tree, index, navigation-list and level-table. It switches the form to FormView::kSixthTab and then loops over that table, probably choosing each type so the stacked sixth page shows the matching properties page before saving it. FormView now has a sixth page for VELLUM_OUTPUT_XML_SITEMAP, labelled "XML Site Map Properties", and SixthPageIndex maps that type to index 5. The table has no row for it, so that page never gets an image.

The fix is one more row, VELLUM_OUTPUT_XML_SITEMAP with the name "xml-sitemap", placed after level-table so the images follow the stack order. Choosing the XML type also rewrites the output file from sitemap.html to sitemap.xml. I still need to check whether that leaks into images of pages saved later in the run. Any documentation that lists the screenshots probably needs the new name too.